Today a channel dump read counts as done only when the read window runs out. The decoder cannot tell whether every register the device sends for the channel has actually arrived. Whatever text is still unfinished at that point is also read as if it were a whole line, so a cut-off value can slip in.

Callers need a reliable "this channel is fully read" signal, which lets a read stop early and lets a partial read be spotted. They also need a truncated tail to be thrown away, not decoded.

Right now ChannelDumpDecoder::finish() flushes the assembler's pending text and runs it through line(). A tail with no line feed therefore gets parsed, and a truncated "1234 5" would be stored as a real value. The decoder also keeps no record of what it still expects, so "done" can only mean "the window ended". I'm changing finish() so it simply drops the unfinished line. The assembler's flush is going away in favour of a clear.

I'm adding complete(). The constructor can work out the full set of expected registers from the plan: every named parameter's register from paramRegister, plus all four planes (Code, InnerModifier, OuterModifier, HighFlag) of every key below keyCount via keyRegister, skipping noRegister. Each parsed line removes its address from that set. Lines from other channels or global registers are never in the set, so removing them does nothing. Tracking a set is better than counting lines, because a repeated or stray line cannot fake completeness.

There is one edge case. A channel the plan gives no registers to would start with an empty set and look complete at once. An _expected flag keeps complete() false in that case.

The bank decoder gets the same treatment in parallel. Tests should cover four things: the channel is complete only after the last expected register arrives; it is never complete for an out-of-plan channel; a tail without a line feed is dropped on finish(); foreign lines don't change completeness.